The cross-section and volume workers currently reach everything around them through one broad peers interface, IMeasureWorkerPeers. That interface mixes PLC traffic, display drawing, and plain state that really lives in the shared stores, such as the way switches, the object-in-progress flag, and the area and point-count readouts. As a result it is hard to see what a worker depends on, and hard to test one without faking a large grab-bag. The workers should depend only on their way's PLC side, the displays, and the stores.

Today CMeasureThread takes the stores plus an IMeasureWorkerPeers and keeps it in a public Peers pointer, and CVolumeMeasureThread does the same. Every outward effect goes through that pointer:
- clearing the result display and showing contours,
- showing the area and point count,
- asking whether a way is active or an object is in progress,
- clearing the result-server data and setting the last measured object.

Some of these calls are really reads and writes of flags that CMeasureManager holds as atomics. Others are per-way PLC calls that take a Way argument. Others are drawing. The peers interface hides which is which.

I'll split the dependencies by their real owner. The PLC side of one way becomes an IWayPlc reference, so its calls no longer need Way. Display drawing goes through a DisplaySinks value with a live picture and diagrams. WayArea, WayPointCount, WayActive and ObjectInProgress move into the stores' display values and switch board. The manager keeps reference members to WayActive and ObjectInProgress so its existing readers probably still compile.

I'm dropping the settable Peers pointer. Keeping it would leave a second, mutable path around the constructor arguments. The manager's constructor takes the way PLC table and throws std::invalid_argument if a way's PLC side is missing, so the workers can hold plain references. The Methods override stays.

Creators of the threads and every test fake of the old peers interface need updating. Tests should pin down several behaviours:
- A type change clears the live picture for the right way.
- The area lands in the stores' WayArea, and a diagram value is added only while ObjectInProgress is set.
- A reset clears the way's PLC object records and sets the last measured object to 255.
- Ending an object clears ObjectInProgress only when no other way still has one.